After a learning run, there is no reliable way to know how much positive weight the final cover leaves uncovered. The rule-set optimisation step counts this only when the cover has two rules or more. Truncation in MODE_TF can uncover further positives, or even remove every rule, and nothing reports what it left behind. Users need this figure on the run after learning: the weight of the positives that no rule of the final cover covers. It should be right for every outcome, whether everything is covered, a seed is dropped, the cover is truncated, or the cover is truncated to nothing.

Today the run's uncovered positive weight comes from the rule-set optimisation, which only counts it for covers of two or more rules. A single-rule cover therefore reports nothing useful. Truncation also runs after that count and can drop rules whose unique coverage is below minimum_u_, so the figure goes stale. I am also changing truncateRuleSet so that the last rule no longer always stays. It can now empty the cover and return -1, with the dropped rules kept in removed_rules_. That makes the stale value worse: an empty cover could report zero uncovered.

I don't want to patch each step that touches the cover. Instead I will recompute the figure once, at the end of coverRun, from the final cover. A small helper, uncoveredWeight, sums the weight of each positive that no rule of the cover covers, with each rule's exception part taken out. It runs after the cover's covered-event lists are released, so the check has to go through the event's own isCoveredByAnyRule rather than those lists. The value is a uint32_t, so I need the cstdint header. The learnRun header comment should say the value is set only when the covering loop found rules, and should note that truncation may empty the cover. The truncateRuleSet comment needs the new -1 meaning.

The test should cover four cases. With everything covered, the figure is 0. When a positive of all-unknown values is dropped as a seed, its weight of 3 is the figure, since a "?" positive does not match the known negatives and so is no ambiguity. In MODE_TF with minimum_u_ 2, the rule with u 1 is truncated away, leaving uncovered weight 1. With minimum_u_ 5, both rules go, learn returns false, the cover is empty, and the uncovered weight is the full 3.